The "Rw" tab sheet is empty. Its page constructor does nothing, so the tab shows no fields, no formula and no result. Users should be able to enter a cell's open-circuit voltage E, its voltage U with a resistor connected, and that resistor's value R, and read off the internal resistance. The page needs a heading, three labelled inputs with sensible defaults, the formula, two illustrative pictures and a result that updates as the inputs are edited. This matches how the other calculator pages behave.

Right now CellResistancePage's constructor only forwards to Page and builds nothing, and the header declares no members. The tab is blank. The calculation itself is simple: Rw = R·(E − U)/U. So the work is mostly laying out controls with the same Page helpers the sibling pages use (heading, marker, edit, label, picture, hiddenButton, onChangeOfAll) and wiring one handler. I keep the legacy control names Edit80–82, Label513, Label515 and But_rw, so whatever looks controls up by name still finds them. The header gets pointer members for the three edits, the result label and the marker, plus a public But_rwClick.

The captions are long Polish sentences. Instead of widening the sheet, I turn off autosize and word wrap each caption into a fixed box beside its field, and I share one small lambda for the three captions. I don't add a ParameterSelector like ResistancePage has, because only Rw is ever computed. One hidden button and a change handler on all three edits, both calling But_rwClick, are enough. The defaults E=12, U=11, R=1000 give 90.909…, so the initial result text "Rw=90,91Ω" matches what the handler will produce with rounding to two places.

The handler runs inside calculate(*marker_, …). I expect that wrapper to deal with unparsable input and flag it on the marker, though I still need to check how it reports errors. U = 0 divides by zero, and U > E gives a negative resistance. I leave both to whatever calculate and Real do. A test should pin the default result, the recompute when any of the three fields changes, and the formula with a couple of other values. It should also check that U = 0 does not crash the page.